The list parser drops information that writers encode in their list markers. Today "1) x" is not recognised as a list item at all and comes out as a plain paragraph. A "*" bullet looks the same as a "-" bullet, and the number a numbered list begins with is lost. I want ")" items to parse as numbered items. "*" and ")" should mark an item as loose. The first number of each numbered list, at any nesting level, should be kept as that list's start, so that output can keep the author's spacing and numbering.

Right now the table expects "* x" to give a bulleted item with only a level. It expects "12. x" to give a numbered item with only a level, and "1) x" to fall through to a paragraph holding the literal text "1) x". So the parser treats "*" exactly like "-", ignores the number's value, and accepts only "." after a number. The marker carries meaning the output never shows.

I plan to keep this inside the existing item attributes rather than add new node kinds. The "*" or ")" marker adds "spacing":"loose" to that item. The first item of a numbered list, unless its number is 1, carries "start" with its number as a string, so "12" and "0" survive exactly as written. Later items in the same list get neither attribute. In the expected output, "7. b" after "12) a" and a blank line gets no start, so it continues the list. The indented "0. c" opens a level-1 list with its own start. A plain paragraph ends the list, and the item after it begins a fresh list. The long "1234567890." item after that paragraph is still expected to carry no start. I still need to check in the parser why that holds, probably a limit on digit count, and make sure the behaviour is deliberate.

The renaming covers the cases that change. "StarBullet" becomes the loose star case. "NumberWithParenthesisIsText" becomes a loose ")" case followed by a "." item, which keeps the mixed markers in one list. "1)x" with no space must still be text, so that a missing space still blocks item detection. The old multi-digit test folds into the start test. Renderers and any other consumers of these attributes probably need a look too.